After a campaign is sent, I have no way to see what came back. Bounces, auto-replies, unsubscribe requests and real replies sit in the account's mailbox, sometimes in Junk. I want to check the mailbox from the main window and see each recipient's answer in the queue. Bounced addresses and unsubscribe requests should go to the stop list so they are not mailed again.

The action row now holds the test button, the test data combo, then a stretch and the start, pause, resume and stop buttons. Nothing there looks at incoming mail. The queue table sets starting widths only for columns 2 and 3, sized from font metrics for "Отправляется" and a full ISO time with offset. I'm putting a "Проверить ответы" button next to the test data combo, before the stretch. Checking answers isn't part of the start/pause/resume/stop controls, so it shouldn't sit with them. A tooltip says what it looks for: bounces, auto-replies, unsubscribe requests and replies. The button calls check_answers, a new public method that reads the current campaign's account mailbox and fills column 5. When the answers show addresses that must not be mailed again, the window emits stop_list_found. This keeps the window out of stop-list storage. Column 5 gets a starting width from "Недоставлено", the label that matters most, in the same way as the other middle columns.

The test should drive a real IMAP server. It delivers a Postfix DSN to the inbox and a reply into Junk, then clicks the button. It should pin down the column 5 labels per row, with a blank for a recipient who got no answer. It should also check the DSN status code in the tooltip, the status bar summary count, and that exactly one stop-list entry (the bounced address) is emitted. With the server gone, the user should get a Russian warning box and the queue should stay as it was.